Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. This shows up in the differences test of the CLI parameter tests, among other places. The code should be brought back in line with the formatter so that format checks pass and later reviews show only real changes.

In this test, two statements run past the column limit. One is the call to CConfigurationView::DiffTable whose result is split into lines. The other is the construction of the unticked CConfigurationDiff with a mask built from CConfigurationDiff::AllPositions and a shifted TransferMask. The same thing happens elsewhere: long declarations in the diff header, long conditions and ternaries in the CLI application and the comparison dialog, and long test rows. A few include lists also have the CConfigurationDiff header, or CMessageBox, out of order. The wrapping I apply is the one the formatter itself produces. Breaking after the assignment, or aligning continuation arguments under the opening parenthesis, matches what its next run would leave behind. Rewriting the expressions, for example with temporaries, would change the code for no reason.

Nothing changes in behaviour. The expected strings such as the table header with a.xml and b.xml, the comparison logic and the mask stay exactly the same. So no new test is needed. The existing tests only have to keep passing, and running the formatter over the files should then report nothing.